The ruler-axis rule is enforced only by the GL view. It must not overwrite the axes a vertical drag hides (value 3) when the camera axis changes. Anyone else, tests included, writes the public field directly and can break that rule. The room pointer is likewise open to direct reassignment. SceneManager should own both, so the vertical-drag rule holds no matter who reports a camera change.

Today `GLView::UpdateRulerAxis` reads `m_dontShowRulerAxis` on the scene manager and assigns the camera's view axis unless the value is 3. That exception belongs to the move logic, not the view. Because the field and `m_room` are public, tests and the render tool poke them directly. So the invariant lives in one caller only, and a test cannot check that turning the camera mid-drag leaves the height rulers alone. I'm moving both members to private. The manager gets a method that takes the view axis and applies the "keep 3" check, and the view just forwards `m_camera.m_viewAxis` to it. Plain accessors stay for the hidden axes and for the room, because the render tool and the overlay tests genuinely need to set exact values, such as 0 or 7, or swap the room.

The `m_room.reset()` in the refusal test becomes setting a null room. Every direct write in the tests and the render tool has to move to the new calls. `m_savedRulerAxis` and `m_rulerAxisSaved` stay public for now. Tests should pin three things. First, a camera turn during a vertical drag keeps 3. Second, the next orthogonal step restores the saved value. Third, afterwards a view-axis change takes effect again.